A styled slider currently shows its pre-style height in the first layout and only takes the style's fixed 19-pixel height after the first paint. Anything that lays out before painting sees the wrong size. The style should apply as soon as the slider is placed, so the fixed height holds from the start.

Today the game panel test expects the track at TRectF(80, 0, 634, 40) before Root->Paint(). The style lookup only runs during paint preparation, so the slider keeps whatever height it had until then. The fixed height, and with it the FixedHeight adjust type, only arrives with the first paint. The test name itself records that 40-before-19 behaviour. I want working out the control's size to take the style first. Hooking it into placement rather than paint means the panel's first layout already sees 19. A slider that lets go of its style through NeedStyleLookup should take it again on the next size it works out.

In this test I'll check Track->AdjustType() is TAdjustType::FixedHeight before any paint and that its bounds are TRectF(80, 0, 634, 19). I'll keep the after-paint bounds checks on the panel and button. The styled-control tests need the same shift: SetBounds, not PrepareForPaint, should trigger the lookup and give height 19 with a resource link in place.